Running `init` locates the work tree's top, detects hook managers and reads the configuration using this process's own environment. The git it starts gets a different set of variables, so the two can disagree. `init` should judge everything by the environment the rest of the run uses.

Today `project_from_cwd` calls `git::show_toplevel(cwd)` with no environment. In the git layer, `environment_may_steer_git` walks `environ` and calls `getenv("SUDO_UID")` to decide whether the in-process top-level lookup is trustworthy or git must be asked. The git it would start gets `model::child_environment(env)` instead, so a GIT_DIR or SUDO_UID present in one and not the other gives a wrong answer. The fix is to thread the `model::Environment` the command already holds down every path `init` takes. That means `project_from_cwd`, then `init::run_init`, then `install_git_hook`, `hook_root_warning` and `packs_line`. From there it goes into `show_toplevel`, `detect_hook_manager`, `install_pre_commit_hook` and `read_config`/`load_config`.

I could keep reading the process environment in the git layer and only pass `env` at the edges, but then the shortcut and the child would still see different variables. The decision has to scan `child_environment(env)` itself, with the sudo check taken from the same list. Other callers of `load_config` and `show_toplevel` probably need updating too. A test should set a steering GIT_ variable, or SUDO_UID, only in the `env` handed to `init`, and check that the lookup defers to git. A second test should put such a variable only in the process environment and check that the shortcut is still taken.